In the log store, the rule for which characters count as a plain-text line break is written out twice: once where appendText splits text into paragraphs, and once where appendLine checks whether a single line needs splitting. The two copies can drift apart, and then a line would be split differently depending on which entry point is used. Keep one definition, with no change in behaviour. Also tidy the redundant markup check and the doubled anonymous namespace in the view.

Today appendText walks plain text and treats a character as a break when it is a line feed, a carriage return, QChar::ParagraphSeparator, 0xfdd0 or 0xfdd1. A CR followed by LF counts once. appendLine repeats the same five comparisons inline to decide whether to hand the text over to appendText. The comment above appendText already states the rule once, so the code should state it once too. I'll add a private static isLineBreak(ushort) to KvzLogStore, placed under that comment, and declare it in the header. A static member keeps it next to the class that owns the rule, and it needs no state. appendText's skip condition becomes the negation of it, and the CR LF lookahead stays as it is. appendLine calls Qt::mightBeRichText twice, once for the guard and once for the paragraph kind. I'll compute it once into a local and reuse it.

In the view source, two back-to-back anonymous namespaces hold kMargin, kUnboundedWidth and kDefaultMaxParagraphs. Merging them is purely cosmetic. Tests should pin that appendLine with an embedded "\r\n", "\r", U+2029, U+FDD0 or U+FDD1 produces the same paragraphs as appendText. They should also check that a CR LF pair yields a single break, and that markup text is stored as one Markup paragraph without splitting.